While output files are being built, the operation and tool lists stay fully editable. Add, edit and delete remain available, and the keyboard shortcuts that call these commands directly bypass any button state. A user can delete or change an operation or tool in the middle of a build, which can remove a definition the build still depends on and leave the outputs mismatched with the list.

While a build runs, nothing in either list should be addable, editable or deletable by any route. Selecting items should still work. When the build finishes, everything should be available again and the current selection kept.

Today the main window tells its view to enable tool and operation commands through a single on/off call per pane, enableToolCommands and enableOperationCommands. That one flag covers add, edit and delete together. The panes' own entry points (add, edit, deleteSelected) are also reachable from keys without going through the buttons. As far as I can tell, they do not consult whether a build is in progress, so greying out buttons alone would not stop a Delete key from removing an operation file mid-build.

The build walks the checked operations in list order and names each output after its operation. If the list shrinks, grows or gets edited underneath it, the file on disk and the list can fall out of step with what the build is producing. I have not verified how much the build copies up front, but a deleted .opr file or an edited tool mid-run is clearly not something it expects. So while genProcWtoku is true, the lists must be frozen.

One flag per pane cannot express what I want. Add depends only on whether a build is running. Edit and delete need both no build and a selection. A selection made during the build should survive and light up edit and delete once the build ends. So I am splitting the view call into two booleans, add and editAndDelete, and recomputing both from the build state and the current selection. I also want the pane commands to return early while a build runs: no dialog opened, no question asked. Hiding buttons alone would leave the key path open, and opening a dialog only to refuse on OK would be worse. This touches the view interface, the real window implementation, the recording view used by tests, and the tool and operation panes. The end-of-build path has to re-run the enabling, probably where build commands are re-enabled.

Edge cases I care about are as follows. The user selects an operation after the build starts, which must not enable edit or delete. The user presses delete, edit and add on both panes, where none may show a dialog or ask a confirmation. After the build, the stored selection must still be valid so that delete works immediately. The project's own process order (Lining before Roughing in the file) is not what drives output order; the operation list is.

The test should load a project with two operations, start the build, and assert that add, edit and delete flags on both panes are off. It should then select an item and call every pane command directly, counting tool and operation dialogs. It checks that no dialog opened, no question was asked, Lining.opr still exists and the list size is unchanged. After running the main loop until the build ends, it checks that the outputs are named Roughing then Lining, matching list order. It also checks that the final status is the normal completion text and that add and edit/delete are enabled with the selection intact. Finally, it checks that deleteSelected now asks one question and removes Lining.opr.

That last step matters because it proves the freeze is lifted, not just that commands are permanently dead. It also proves that the preserved selection points at the right operation.